On a share without hard links, a lock is written directly under its own name. If that write fails, for example because the disk is full, the file stays behind empty or half written. Such a lock names no holder. Every computer is then told that the folder cannot be reached, or, for a record lock, that this computer holds it, and nobody can ever lift it. A lock whose write failed should not be left on the share. It should be cleared only while no one else may be taking or removing locks. Once there is room again, the lock must be taken whole.

Today createExclusively writes the content into a staging file and hard-links it under the lock's name. When linkUnsupported says the share has no links, it falls back to writeNewFile on the lock name itself, with removeIncomplete set to false. The reason given in the code is that the name may already belong to someone else, so the function must not unlink it on its own. That caution is right, but the result is a broken lock left for good. takeLockFile just returns Failed, and nothing cleans up.

I want the removal decided by the caller, under the removal turn (LockTurn), the same way every other lock file is removed. It also has to be the very file we wrote, not one someone put there after us. So createExclusively gets an optional FileId* left, and writeNewFile fills it in. The fstat has to happen while the descriptor is still open, because the close itself can fail on a share that writes at close. A new sameFile(const FileId&, const QString&) then compares device and inode with what the name holds now. I move the declaration of createExclusively below FileId so the pointer type is known. An inode of 0 means "not known", so sameFile refuses it and takeLockFile skips the cleanup. If the turn is not held, or the name now holds another file, the file stays. That is the cautious side, but it leaves the original problem unsolved for that case.

A test should run on a share without links with ENOSPC on the lock's write, for both a folder lock (BLOCKED.TXT) and a record lock (.BLK). It should check that taking fails, that the folder lock reports an empty worker, that no lock file or leftover temporary remains, and that after room returns the lock is taken with the full content.